When I change an event's format to a larger font or thicker borders, the box grows wider and can end up overlapping, or standing too close to, the boxes of later events. The later boxes should move right to keep the minimum distance and date order, and a single undo should revert both the format change and the move.

Today mnuFormatEvent_Click pushes a single EventFormatCommand onto g.History with the caption text, and nothing else happens. A bigger font or border widens the boxes, but nothing ever repositions the boxes that follow them. The room-making that an insertion or a longer name already triggers does not run here. I'll wrap the work in runGroup under that same caption. The EventFormatCommand goes in with an empty caption, and makeRoomFor(group, *mCanvas, ids) comes after it, so undo treats both as one step.

The format can cover several ids, possibly every box, so I need an ids overload of roomFor/makeRoomFor. It should walk the boxes in date order instead of handling one id at a time. pasteFormat, pastePicture and the picture chooser need the same treatment. A test should apply a wider format, then check that each pair of neighbours is at least the minimum distance apart and that the positions are stored. It should also check that a single undo restores the previous positions.